A download currently accepts whatever body the server sends, even when it runs past the size the hash list gives for the file. A body without end could fill the disk. Any body that goes beyond the listed size should be refused with a clear message naming the size and the file. The old target must stay as it was, and no part file may be left behind.

Right now `Transfer::head` sets `expected` from the announced Content-Length, or from the listed size when there is none. `Transfer::body` then writes every chunk to the part file without checking it against the listed size. In the "long_length" fault the server announces more than the 70000 listed bytes, and the only thing that stops it is curl noticing the body ended early ("transfer closed with 100 bytes remaining to read"). That is luck. An honest endless body would keep writing. I will refuse an announced length above the listed size in `head`, but only when the body is not encoded, since an encoded length is not what gets written. I will also refuse in `body` once a chunk would take `done` past the listed size. The body check covers bodies with no length and encoded ones. Comparing `len` against `size - done` avoids overflow.

The tests need updating to match. In `FaultsLeaveTheOldTargetAndNoPartFile`, "long_length" should now expect "File is larger than its listed size of 70000 bytes: long.dat". `EndsWithEveryWayOfWaiting` lists "w.dat" at 3 bytes while its body drips in. The new bound would probably end that case as oversized before the waiting floor does, so the listed size has to be large, 1 << 20, for the test to still exercise waiting. Hostile lists whose sizes read as 0 will now fail at the first byte, so their expectations change too.